The parsed-SQL types (select items, ORDER BY terms, aggregate functions, predicates, HAVING, projections) now live in the `sql` namespace instead of `query`. The streaming GROUP BY aggregator's header and the other database-layer declarations still refer to `query::...`, so they no longer match the parser's vocabulary. Update them to the new namespace so the project builds again, with no change in behaviour.

Today the StreamingGroups header declares `prepare` with a `std::vector<query::SelectItem>` and a span of `query::OrderBy`. `finish` takes `query::OrderBy`, and the stored `items_` member is a vector of `query::SelectItem`. The implementation file uses the same names, plus `query::SelectAggregate` and `query::AggregateFunction::Count/Min/Max`. Since the AST types are now spelled `sql::`, every one of these references has to switch at the same moment. The same applies to the neighbouring declarations: `project_select`, `projection_to_items`, `count_star_only`, `read_filtered`, the `select_filtered_*` functions, `collect_matching`, `compute_one_aggregate`, `eval_having`, `project_grouped` and `grouped_shape`. A mismatch between a header and its definition would not compile.

I could add a `namespace query = sql;` alias to avoid the churn. I prefer renaming the references, though: two names for the same types would keep confusing readers. This is a pure spelling change. Signatures, parameter order and the logic stay the same, including the COUNT(*) check and the text/blob budget charge for MIN/MAX. The existing GROUP BY and aggregate tests should still pass untouched. A grep for any remaining `query::` type references, probably in other callers, is worth doing.